Backups run read and store in strict turns today. The agent reads a batch from the device, then stores it, and neither the device nor the repository disk has work while the other step runs. Storing should overlap reading so backups go faster. A write failure that happens during that overlap, such as a full repository disk, must still fail the backup with an I/O error and leave no files behind.

Today the session maps one transfer buffer, and readBlocks always reads into it. The backup loop reads a batch and then hands it to the BlockSink, which writes it into the image file, so reading and writing never overlap. The module gives a session two mappings, each with its own pages. I want Session to keep a vector of mappings, and I want readBlocks to take an optional destination. A store thread can then write one buffer while the device fills the other. The thread counts outstanding batches per buffer, and waitFree blocks until that buffer is drained. Copying each batch to a private buffer would also decouple the two steps, but it costs a memcpy per batch, and the second mapping makes it unnecessary. I also want the sink to start write-back with sync_file_range every so often, so the final fsync has little left to do.

The main risk is error propagation. A store that throws on the worker thread must not be lost. I capture it as an exception_ptr and rethrow it at the reader's next waitFree or at finish. After the first failure the worker skips storing further jobs but still decrements the use counts, so nothing deadlocks. The destructor has to join the thread even when the backup is unwinding. The test should mount a 1 MiB tmpfs as the repository and back up an 8 MiB device. It should expect an Io AgentError whose message mentions "backup data", and an empty directory afterwards. Mounting needs root, so the test skips otherwise. It should then check that a later backup restores the truth, which proves the module session was released.